The platform layer's dialog service reaches up into the app layer: it includes the app's text prompt window and builds the real Qt dialogs itself. It is also still in the old `qp` namespace, unlike the rest of the platform code. Platform code should depend on nothing above it. When no dialogs have been installed, the default should not open real modal boxes. It should behave as if the user cancelled and log what it would have asked. The editing tests have to keep working afterwards, including the one that checks the real title prompt over a note window.

Right now `dialogs()` lazily creates a `QtDialogs` when nothing is installed. That class lives in the platform Dialogs source, which includes `app/TextPromptW.h` and the Qt dialog headers, so the platform layer depends on the app. I am moving the Qt-backed implementation into the app layer. In its place the platform default becomes an unattended implementation. It logs message and alert text with `qWarning`. It returns `Cancel` for an alert that has a cancel button and `Action` for one that does not. It returns `std::nullopt` or `false` for every other dialog. The platform namespace also goes from `qp` to `platform`.

In this test file, most tests already swap in `ScopedScriptedDialogs` and queue their answers, so the new default does not affect them. They only need the namespace rename: `platform::ContextualMenu` in the `Chooser` lambdas, `platform::PressScope`, and `platform::AlertAnswer::Cancel` in the alert queues. `LBContextualMenu.h` also moves out of `outline` to `notewindow/frame`, so that include path changes.

The case that does change behaviour is `setNoteTitleAsksOverTheNoteWindow`. It checks that the real prompt appears over the note window with the title preset and fully selected. It never installed anything and relied on the lazy Qt default. Under the unattended default, the prompt would quietly return no answer and nothing would appear, so the test would stop testing anything. I considered making the test fixture install Qt dialogs for the whole suite. That would undo the point of the quiet default and could let other tests pop real boxes. Instead, this one test installs the app's Qt dialogs through `platform::setDialogs` and keeps the previous instance that call returns.

The restore has to happen on every exit path. A failing `QVERIFY` or `QCOMPARE` returns early from the test function. If the restore were a plain statement at the end, it would be skipped and every later test would run against real dialogs. So I hold the previous instance in a `unique_ptr` and put it back with a `qScopeGuard` created right after the swap. That adds the `QScopeGuard` include and the new app dialogs header. The previous instance may be null if nothing was installed yet, and putting a null back is fine, because `dialogs()` recreates the default on demand.

Elsewhere, the application's startup probably needs to install the Qt dialogs explicitly, since the default no longer shows real dialogs; that still needs checking. `ScriptedDialogs` and the other editing tests pick up the namespace rename too. Afterwards, the title-prompt test should still see the real prompt window parented to the note window with its text preset and selected. The scripted-dialog tests should still record exactly the same `asked` lines as before.